When a problem is solved without scaling, the unit queries on the scale record, the unit of a program variable and the unit of a tableau entry, still read the column, row and objective factors. Those factors are probably not meaningful in that case. The queries should report a unit of 1 whenever the problem is unscaled, so that un-scaling answers stays correct either way.

Right now `unitOf` reads `col[idx(variable)]` for a column and `1 / row[idx(variable - cols)]` for a slack. `entryUnit` divides by `objective` for the objective row and then divides by the nonbasic variable's unit. None of this looks at `scaled`. If scaling is off, those arrays and the objective factor are probably empty, uninitialised or stale, so the units come out wrong and could even divide by zero. The fix is to return 1 at the top of both functions when `scaled` is false. That gives the identity, which is correct for an unscaled problem. I put the same guard in `entryUnit` as well as in `unitOf`, because it also uses `objective` directly. I'd rather not fill the arrays with ones in the unscaled case: that depends on every producer getting it right, and it costs allocation.

A test should solve an unscaled problem and check that both queries return exactly 1 for a column, a slack, the objective row and the right-hand-side column. A scaled run should keep its current values. I still need to check where `scaled` gets set.